Several GUI tests make a data file unwritable by deleting it and creating a folder with the same name. Each one writes this trick out inline, as QFile::remove joined to QDir::mkdir. Some tests also build the folder from the temp dir plus a repeated literal name rather than from the file's own path, so the target can drift from the file being tested. The same failure setup should be stated once and applied the same way everywhere.

In this plan test, three places break the plan store with QFile::remove(store.path()) joined by && to QDir(t.dir.path()).mkdir("myfile.kyt"). The removal uses the store's real path, but the folder is made from the temp dir and a hard-coded name. That only works while the store happens to sit at the dir root under that exact name. The same inline pattern appears in the diary and main form tests with other file names, and in the query test with myfile.kyt. I am moving it into the shared test helper header as blockWithFolder(path), which does QFile::remove(path) && QDir().mkdir(path). Removing and creating at the same path means the folder always takes the file's place. I am keeping the && semantics so QVERIFY still fails when the file was missing, rather than silently creating a folder.

Since the helper header is moving to <QtCore> and the sibling tests to module headers, I am switching this file's <QTest> to <QtTest> to match. It already pulls in <QtWidgets>. The assertions that follow must keep holding. An add that fails leaves the entry window open with one prompter box. A month that cannot be read produces a second box whose text names "myfile.kyt". Those tests pin the behaviour, so no new test is needed beyond them still passing.